The listing's date/time stamp follows whatever language the machine runs in, so the same printout shows different formats on different computers. It should always be written the Brazilian way, day/month/year and 24-hour time (e.g. "10/12/2026 14:07"), and the test should hold it to that.

Right now DadosDaListagem fills DataHora with QLocale::system() in ShortFormat. The output then depends on the host's locale. An English machine gives a month-first date and maybe an AM/PM time, while a Portuguese one gives the Brazilian form. The test only checks that DataHora is not empty, so nothing catches a wrong format. I'll build the string with QLocale(QLocale::Portuguese, QLocale::Brazil) in ShortFormat. That keeps Qt's own formatting rules but ties them to Brazil. A hand-written format string would also work, but this keeps the ShortFormat convention the code already uses.

In the test I'll swap the emptiness check for a QRegularExpression anchored to two digits, slash, two digits, slash, four digits, a space, then hh:mm. I'll pass the actual string to QVERIFY2 so a failure shows what came out. This assumes pt_BR's short format gives a four-digit year and zero-padded fields in the Qt build in use. That should hold, and the test will show it if it doesn't. The test file also needs a QRegularExpression include.